The modal question that offers to restart Parley under XWayland opens with no owner window, so it floats as a separate, unowned top-level window. When a Parley window is already on screen, the question should open as a dialog of that window and be kept above it.

Today ModalAlert::run() builds a parentless QMessageBox on the stack, shows it, raises and activates it, and returns its result. That raise-and-activate is there because the comment assumes nothing else of Parley is on screen yet. The assumption no longer always holds. When the main window exists, a parentless box gets no transient parent from the window system, so it can end up behind the window or be treated as an independent window. I will make run() take a QWidget* and pass it to the QMessageBox constructor, so the box becomes a child dialog of that window. Passing nullptr keeps the old behaviour for the early case.

I keep the show/raise/activateWindow sequence, since there may still be no window, and I soften the comment to "may be". The caller changes too. XWaylandRestartOffer::forThisProcess takes a callback that supplies the main window, and the callback is evaluated when the alert runs rather than when it is built, because AppDelegate creates the offer before any window exists. A test should check that the box's parentWidget and its windowHandle's transientParent match the main window when one is on screen.